Clearing a layer's texture by uploading rows of zero pixels uses a per-thread buffer. That buffer is never freed with the renderer that used it, and its lifetime is tied to threads instead of the texture store. The clear-pixel buffer should be owned and sized by the texture store that already holds the renderer's other scratch resources.

Today `writeClearRows` is a static member. It keeps a `thread_local std::vector<std::uint32_t>` and grows it to `r.w * kRows` zeros when it is too small, then uploads the cleared rect in bands of `kRows` (16) rows through `SDL_UpdateTexture`. Because the buffer is thread-local, each thread that clears a layer keeps its own copy for as long as the thread lives, whether or not any renderer still exists. The `TextureStore` already owns similar per-target scratch state, such as `scratch_` and `composites_`, so the buffer fits better there.

I'll give `TextureStore` a `clearRows_` member and an accessor that grows it with `assign(count, 0u)` only when it is smaller than requested, and returns it by const reference. `writeClearRows` reads it through `store_`, so it stops being static and its declaration changes too. Growing only when too small keeps every element zero, since the buffer is never written except by `assign`. The store is non-copyable, so the buffer can't be shared by accident. Because the buffer is no longer per-thread, I need to check that `store_` is only ever used from one thread. A test should clear a wide rect after a narrow one and confirm the texture reads back fully transparent.